Disc duplication should run as a single job driven from the UI thread's pump loop. Today each copy blocks inside its own waiting loop. Moving to one job lets a program quit reach the copy in progress and stop any further copy from starting. It also puts duplication on the same model as disc writing and import.

Today `Duplicate` loops over copies. Each pass calls `RunDiscWorker`, which pumps messages until the worker ends and, on quit, sets the cancel event and waits. The prompt for another copy then runs between those waits, so quitting only affects the copy that is running. It also ties the flow to a blocking helper that the write and import paths are moving away from.

I'll forward-declare a private nested `Job` in `CDiscDuplicate` so it can reach `relay_`, `result_`, the anchors and `DuplicateWorker`. Its `Step` is fed by `DriveDiscJob`. It finishes a copy when the `DiscWorker` ends, shows the result, and on "yes" starts the next copy as a real one, reusing the image when both drives are the same. `Quit` sets abort and marks the job, so a copy started after a quit is aborted at once. The class comment needs to follow.

Tests should pin down three things. A quit mid-copy leaves no further copy. A "yes" after a test clears `test_`. `copies_` counts each pass.